Numbered lists restart or miscount when an item carries an extra paragraph that belongs to it but shows no number. Such a paragraph should continue the item above it, so the next item's number follows on, as readers and other word processors expect.

Today NumberingCounter::numberOf counts a paragraph's number across the run of consecutive paragraphs numbered the same way, meaning the same kind and style, from the run's start number. A paragraph asking for a new number starts its own run. A continuation paragraph has the list's kind but shows no number, so it probably fails the same-style test. That likely cuts the run, and the item after it starts counting again. I want it treated as part of the run instead. It takes the number of the item before it and does not advance the count, so the item after it gets the next number. When no item comes before it, it returns 0, like an unnumbered paragraph. I will update the header comment to say this.

The counting in the implementation file has to learn the no-number case. The remembered position (lastPara_) should stay valid across such paragraphs. Callers that draw the number probably still need a look, so that a continuation paragraph draws nothing.

Tests should cover a list of 1, 2, a continuation, then 3, and check that the continuation takes 2. They should also cover a continuation with no item before it giving 0, and a paragraph asking for a new number straight after a continuation.